The screenshot program that renders every dialog in the three languages (0, 1 and 2) does not cover the new editing features. The Edit menu, the recent-files submenu, the CSV import dialog, the message shown when a paste is refused, and the printed channel sheet have no pictures, so the manual and translators cannot see them. Add these views for each language. The recent-files list should show believable entries, and the refused paste should list real problems in the current language. The printed page should carry a fixed date so the pictures stay the same from run to run.

The program sets up a workspace on a simulated radio and reads the demo radio. It then goes through languages 0, 1 and 2 and calls Save on each dialog under a fixed name, such as "file-refused-dialog", "outside-band-dialog" and "port-dialog". The new editing features are not in that loop, so none of them get a picture. I want to put them next to the other warning dialogs, before the port dialog, so they are made in every language.

Menus only have a look once they are open. I'll popup window.MenuEdit and window.MenuFile_Recent at the window's origin and save the menu itself. An empty recent list would be a poor picture, so I fill workspace.settings.recentFiles with two plausible .Kvf paths before the loop starts. For TImportCsvDlg I type a location range, "71-78", and tick renumber, so the dialog shows the import with locations.

The refused paste is the important one. I run PasteChannelRows on a copy of workspace.config, not on the config itself. That way the later shots, the printed sheet especially, still see the demo channels. The rows mix an in-band frequency with 999.000000, which should be outside the band. The third row, 446.0, probably trips a check as well, but I'll confirm in the picture. The message is built the same way the program builds it: the PasteProblemsHeading text, then one ListProblemLine per problem, filled through FormatText with the line, column, value and reason. This only looks right in all three languages because the CSV reasons now come from the text table through OwnText rather than being English literals. FormatText also now does a single pass from the left, so a value from a row that holds "%2" is shown as it is rather than being filled in again.

For printing I use a QPrintPreviewDialog on a QPrinter, sized 900 by 700. Its paintRequested signal is connected to PrintSheet with the config, the name "demo.Kvf" and a fixed QDateTime of 12 December 2026 at 15:42, so the header never changes. This file needs the QDateTime, QPrinter and QPrintPreviewDialog includes, plus channel_csv.h and print_sheet.h. The unit tests already fix the left-to-right filling of FormatText and the translated CSV reasons. For this program, what matters is that each new image exists for each language and shows the lines as translated text, with no English left in the non-English pictures.